The tool's command-line behaviour is tested separately on each system, and the tests use different cases. Nothing shows that Windows and the other systems give the same results for the same invocation. Filenames with non-ASCII characters are a particular worry, because Windows receives its arguments as UTF-16 and must hand them on as UTF-8. The same table of cases should run on both systems. It should cover every command, each storage mode, the standard streams, several files at once and the error paths, all on non-ASCII filenames.

Today the tool test calls RunCommands over hand-written CommandCase lists. Those are specific to this test file. Any other system's test would need its own list, and the two could quietly drift apart. My plan is to put the cases in a shared header, ToolCases.h, that both systems include. Each row holds placeholder-bearing arguments, an editor behaviour, stdin input, the expected status, and substrings expected on stdout and stderr. This test expands the placeholders into real paths under its own folder. It writes the fixture contents there, runs the tool, and checks each row.

Placeholders matter because paths differ per system. A name table maps "d" to the folder, and each key in kToolCaseFiles maps to P(name), presumably built from non-ASCII names. ExpandToolCase substitutes them both in the arguments and in the expected output, since error messages quote paths. The editor has four modes. One copies the prepared edited file over its argument. One exits with status 4. One names a missing editor with VISUAL empty and XDG_RUNTIME_DIR still set. The last gives no environment at all. I express the first two through EditEnvironment so the shared rows stay free of shell snippets. Each failure message names the expanded command line, and the status check also prints stderr, so a failing row is easy to identify.

For the arguments to reach RunTool identically on each system, the entry point needs a single way to produce UTF-8 argv. So I am replacing the separate main and wmain bodies with a host::Arguments class. It has one constructor from char** and one from wchar_t**, and the Windows constructor also sets the streams to binary. The callers of RunTool need checking so they use Arguments' count() and values().